When a workspace is opened and some of its chart files cannot be found, the user only sees a generic "Some charts were missing and could not be loaded. You will need to re-save this workspace." They are not told which charts are missing, which makes it hard to work out what happened. A common case is a zoomed chart that was skipped when the workspace was saved. The error should keep the existing wording and also name the chart files that could not be found.

Right now OpenWorkspaceFile resolves each chart path with platform::paths::resolve and checks it with platform::fileExists. It keeps only a count in `missing`. If that count is non-zero, it beeps and shows a fixed message under the title "File Error". I'll collect the names of the missing charts while looping over them. For each chart that is absent and whose resolved path is non-empty, I append platform::paths::fileName(chart), separated by ", ". I use the bare file name and not the full path: the folder is the same for every chart, and a name like 1001CBA_D01.ACT is what the user can match to what they saved. I'll build the text in a small helper. It keeps the old sentence and adds "\r\nNot found: …." only when at least one name was gathered. If every missing entry resolves to an empty path, the old message stands as it was.

The loop stops early when `kept` is set. In that case only the charts checked before the stop are counted and named, as they are counted today. The return value and the "File Error" title do not change. The save side is probably changing alongside this: a zoomed chart should keep its slot in the workspace file under its intended name, so that opening the workspace reports it here. A test should save a workspace with a zoomed chart, reopen it, and check the exact message text including the "Not found:" line.